Formatted and list-directed writes build every record in a string owned by the write statement. Each new statement starts with empty storage and allocates again, so programs doing many small writes keep paying for allocation. Records after the first on a unit should reuse storage and cost no allocation.

WriteStatement currently keeps its own record_ string. It appends pending blanks and then the field characters, hands the string to put_record, and clears it. A cleared string keeps its capacity only while that statement lives. The next statement on the same unit builds a fresh string and grows it again. The storage needs to outlive the statement, and the Unit is the object that does. So the Unit holds a record_storage_ string. It lends it out by move when a statement begins and takes it back, with whatever room it grew to, when the statement ends. A move of a long string takes over its buffer pointer and copies no characters. Because the storage is lent out whole, only one statement can hold it at a time, so it is never shared.

On the statement side, I track length_ separately from storage_.size(). Formatters then write straight into reserved room through a make_room helper, which flushes pending blanks and grows the storage to the largest of what is needed, double the current size, or 128. Integer and fixed fields reserve edit.width. Exponent fields reserve what exponent_field_room computes from the width, decimals and scale, so format_exponent has to report how far it wrote. I also take DataEdit by reference to avoid a copy.

The WriteStatement destructor still needs a look. It must hand the storage back on every exit, including when throw_failure unwinds, or the unit is left holding an empty string. Tests should cover several consecutive writes on one unit, a record longer than 128 characters, and pending blanks before a field.